The timeline only reports seconds since it was made. It cannot convert a mach_absolute_time reading, such as a device cycle's host time or the recorder's first cycle, into those seconds, or back. It also does not keep when playback began. The report needs this to line up wakes, recordings and FIFO underruns and skips against the blocks' due times.

Right now the timeline keeps startTicks privately and exposes only seconds(), the current time on whichever clock is in use. Other parts are starting to record raw host times: the wake meters get the cycle's mHostTime, and the recorder keeps its first cycle's host time. Without a public mapping, each consumer would subtract startTicks and scale by itself, and the conversions would drift apart. I'll add inline secondsAt and ticksAt so the conversion lives in one place. secondsAt uses a signed difference, so a reading taken before the timeline was made comes out negative rather than wrapping. ticksAt rounds with llround.

Both scale by 1e-9, which treats ticks as nanoseconds. I still need to check that this matches how seconds() computes its value on both the real and the virtual clock. I'll also store when play() began and expose it, because block k is due blockSeconds * k after that moment. play() in the implementation has to set playStart. Until then it stays 0, so callers shouldn't trust it before play.

A test should pin down three things: secondsAt(ticksAt(s)) returns s within a tick, a tick value before the start gives a negative result, and playStartSeconds() agrees with seconds() read at play().